The C++ sources follow no single layout. Some files keep one-line function bodies and others expand them; continuation lines are sometimes aligned under the opening bracket and sometimes indented; template headers sit on their own line in some places and not in others; and the comment after a closing namespace brace is spaced differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole codebase, including the roster placement file, laid out in one consistent style, with no change at all to behaviour.

The placement file builds name texts and boxes for a frame: validFrame checks bounds, markFrames, rowOf and setRow work on one-based vectors, makeCtx fills a PlaceCtx, and place lays out rows for the vertical and horizontal forms. The logic is fine. Only the layout is off. Long conditions break before && and indent under the return. Argument lists continue under the opening parenthesis. Templates put "template <class T>" on a line of their own. A long ternary in place is split at the colon. Roster_ToWaku spreads a two-branch if/else over four lines. The namespace closes with a single space before its comment.

The cause is that nobody has applied a shared formatting rule. The other files show different habits: short one-line bodies such as fontLabel, hasWaku and isOpen, lambdas wrapped in different ways, and mixed continuation styles. Fixing one file by hand would not stop the drift. I want the layout applied mechanically everywhere, so that the same input always gives the same output.

The style I am applying is probably easiest to describe by its effects. Lines are filled up to the column limit before they wrap. Continuations get a fixed extra indent instead of bracket alignment; makeCtx's brace initialiser and appendText's parameter list are examples. Template declarations join the function line. Function bodies always go on their own lines, which is what expands fontLabel, millimetres and ItemGap_Enable elsewhere. Short if/else bodies stay on the same line as their condition. Trailing comments get three spaces before the namespace comment and are re-aligned inside PlaceCtx. I am choosing whole-file reformatting over hand edits because partial reformatting would leave the two styles mixed inside a single function.

The edge cases are all about not changing meaning. The kinds array in appendText is still a function-local static with the same five entries in the same order. The outside ternary, the xs expression and the setRect arguments in place keep the same operands and precedence; only the line breaks move. The Roster_ToWaku if/else is still if/else, with no dangling-else risk because each branch is a single call. In validFrame, the extra && size_t(w) < d.WakuMetricsList.size() clause has to stay in place when the lines are joined. Any string literals such as the Japanese captions must stay byte-identical.

Everything else has to change in the same pass: the font dialog helpers, the name-metrics file with its own validFrame and columnExtent declarations, and the hit-test file with HitSearch and its lambda. Doing all of them together keeps the history to one layout-only change that blame tools can skip, instead of many small drifts.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since no token has changed. A formatting check run a second time over the tree should report nothing, which shows the result is stable. If the build can compare object files, identical output for this file would be the strongest evidence. Otherwise, a whitespace-insensitive comparison of the sources before and after should come out empty.